The Windows GUI flow test for the version window stops short. After closing the version window it opens the save dialog and cancels it, so it never shows that creating a links page still writes a file. Nothing tests saving under a name that already exists either. The save dialog then asks whether to replace the file, and answering はい should overwrite it with a complete, well-formed page. Both paths need coverage so that regressions in real saving and in replacing a file are caught.

Right now the version-window test clicks 閉じる, waits for the window to go, then clicks create and presses Escape in the save dialog. It only checks that the dialog goes away and that the process is still running. Its name says it "still asks for the file", and that is all it proves. I want it to take the full path: save to links.html in the test directory, dismiss the confirmation message, and check that the file contains the alpha.example link and that the app is still running. The test gets renamed to say it still writes.

The overwrite case needs a new test. I write "the old page" to links.html before start(), click create, and save to that same path. The replace question shows up as a second window with the same SaveDialogCaption. So I can't just call expectSaveDialog() again. I poll display().windows() with waitFor for a window with that caption whose id differs from the original dialog's, and fail with "no overwrite question" if none appears. Then I answer yes and dismiss the completion message.

The assertions have to show that the old content was really replaced, not appended to or left alone. So I check that the file starts with "<!DOCTYPE HTML", contains the beta.example link, and ends with "</html>\r\n". The CRLF ending matters because it pins Windows line endings and a fully written tail. I print the written bytes on failure to make diagnosis easier. The helpers saveAs, answer, writeFile, readFile and dismissMessage probably already exist in the fixture, but I still need to check that their signatures fit. I also need to confirm that writeSettings configures both the alpha and beta links.